The member-card desk's source names are hard to read. Its windows, data module, login dialog and several shared queries have short pinyin abbreviations or numbered names. Tkoutou and Tguashi are examples, as are dm1frm, DM1, loginform and ADOQuery9. A reader cannot tell what they do without opening them, and the tests are just as opaque. I want the windows, modules and shared queries given descriptive English names across the code and the test suites. The program must behave exactly as it does now. The visible window titles, messages and stored data must not change.

Today the loss tests open the verbal-loss window as Tkoutou and the formal-loss window as Tguashi. They reach the loss history as Tguashilishi and the consumption window as Tzengjiajifen. Rows are read through the global DM1 and the operator is set through loginform. The assertions lean on ADOQuery7 for search hits and ADOQuery9 for loss records, and the member tests use ADOQuery10 for verbal-loss rows. The headers carry the same names: dm1frm.h, guashifrm.h, koutoufrm.h, Unit2.h, mainfrm.h. So do the uic-generated ui_*.h files. None of this says what the thing is, and the numbered queries are the worst, because ADOQuery7 and ADOQuery9 differ only by a digit.

I plan to rename wholesale rather than add typedefs or aliases. An alias would leave both names alive, and new code would keep using the old one. The rename is mechanical, and the compiler checks every use. The classes become VerbalLossWindow, FormalLossWindow, LossHistoryWindow and ConsumptionWindow. DM1 becomes dataModule and loginform becomes loginDialog. ADOQuery7, ADOQuery9 and ADOQuery10 become searchHitsQuery, lossReportsQuery and verbalLossQuery. The other windows the sibling suites touch get the same treatment: NewMemberWindow, TeamDialog, EditMemberDialog, RedemptionWindow, PointsHistoryWindow, ImportMembersDialog and VerbalLossRecordsWindow. Biff8Writer keeps its name but moves from grid/ to xls/.

I am deliberately leaving some names alone. These are the widget object names inside the forms (Edit1, Edit12, BitBtn1, RzRadioGroup1, GroupBox2), the menu actions N32, N33 and N35, Image1, and ADOall. Renaming widgets means touching every .ui file and nearly every test line, and that belongs in a separate pass. The enum values Report and Cancel already read well, so only their qualifying class changes. Visible strings stay byte-for-byte identical, since the tests compare them directly. That covers window titles such as 会员卡正式挂失 and 全部挂失历史记录, the prompts, and the SQL table and column names.

Several other things must move with the rename. uic names its output after the .ui file, so each form file has to be renamed, and the header becomes ui_FormalLossWindow.h and so on. The class named inside each .ui probably needs to match too, so that the Ui:: class the windows include still lines up. The build's source lists need the new paths. Every file that includes the old headers must follow, and that includes the member, points and maintenance suites. Changing a class name also changes its Qt metaobject class name. I still need to check whether anything keys on that string, such as a settings key or a findChild by type name. qobject_cast in the tests should keep working as long as each renamed class keeps Q_OBJECT.

The main edge case is the globals. If DM1 or loginform is declared in one header and defined in another translation unit, both sides must be renamed together, or the link breaks in a way that is easy to misread. The test fixtures also assign globals directly, for example tuandui = team_. I need to look at which of these are renamed and which are kept, so the fixtures stay consistent with the production declarations.

For verification the existing suites are the pin, and they need no new behaviour, only the new spellings. They should still pass with the same strings, row counts and window positions. That includes the subwindow offsets of 200 and 250, the two and four search hits, and the one-then-two loss rows in allLossRecords. If any of these assertions shifts, the rename touched behaviour and not just names.